The manual posting windows (manual posting and outside medicines) each carry their own copy of the code-cell lookup and item-taking logic. That logic covers the barcode-only rule, the drug-list search, duplicate and inactive checks, and the PDEA check. The copies can drift apart, so both windows should share one behaviour that stays consistent.

Today each window has a private itemLookup and takeItem. The shared EntryLines helper already handles the common parts of a line: FillItem, PriceLine, StoreEntry and the dosage lookup. So I will move the code-cell lookup and the item-taking step into EntryLines as CodeLookup and TakeItem, and drop the per-window takeItem declarations. The only things that differ between the windows are the doctor code and the S2 box used by CheckPDEARegulated. I pass those as parameters rather than having EntryLines reach into the forms. That keeps the helper free of window types, and it only needs a QLineEdit forward declaration in the header.

A few edge cases need care. An item that has a barcode must be rejected whether it is typed directly or picked from the drug list, so the scan check runs at both points. An empty code that is a duplicate stays silent. An inactive item reports "Drug was set to inactive." and is not taken. The PDEA check runs even after a duplicate or an inactive item, and a failure there returns before StoreEntry. Tests should pin those paths. The windows' itemLookup probably still needs a look, so that it calls CodeLookup.